Printed card sheets come out with no guides for cutting the cards apart. The print dialog is getting a crop marks ("トンボ") option. The command-line `sheet` and `merge` commands should offer the same through a `--crop-marks` switch and through a `cropmarks` entry in the `[printspace]` section of the `--settings` file. The marks are short thin lines at each card's corners, reaching out from the card edges as far as the gaps allow. A sheet made from the command line should match what the GUI prints with the same settings, or users cannot cut batch output cleanly.

Today `spaceOption` builds a `PrintSpace` in two steps. It takes defaults or `--space`, and it falls back to a settings file loaded through `LoadPrintSpace`. The struct is gaining a `cropMarks` member. The drawing side is learning to put marks down before the cells: `drawSheet` and the printer path now take the flag and call `DrawCropMarks`. The command-line front end is still missing two things. It has no way to switch marks on, and its help and usage strings say nothing about them. The `kSettings` description also lists only a, b, c, d, ox and oy.

I'll add a `kCropMarks` OptionDef that takes no value and attach it to both `kSheet` and `kMerge`. I'll add `[--crop-marks]` to both usage strings and mention cropmarks in the settings text. In `spaceOption` the switch only ever sets `ps.cropMarks = true`, after the settings file has been read, so it can add marks but never clears a setting that turned them on. That fits a plain boolean switch, and I see no need for a negative form. Reading the `cropmarks` key from the ini probably belongs in `LoadPrintSpace` itself, and I still need to check that it does this.

The `sheet` command and non-mixed `merge` pages should pick the flag up through the shared drawing path, because `PrintSheet` now forwards `space.cropMarks` to `drawSheet`. That is better than each caller drawing marks itself. Mixed merge pages are different. There, ten CSV rows share one page and each row's card goes onto its own cell. `DrawCropMarks` walks every cell in the layout. If I called it per card, the marks for all ten cells would be redrawn after earlier cards were already placed. Where the gap is narrow, a mark would then sit on top of a neighbouring card, and the header says the cells are meant to cover that. So in `runMerge` I draw the marks once, right after `NewPage` and before the row loop, and only when `mixed && ps.cropMarks`. I need to make sure the per-row drawing on mixed pages doesn't also draw marks, or they would show up twice and over cards.

Edge cases are mostly in the drawing helper. `markBar` skips bars whose top-left corner lies more than 2^28 pixels from the page origin, well inside int range, and thickness is at least one device pixel. On my side the main ones are a last mixed page with fewer than ten rows and very small gaps. On a short page the marks still go around all ten cells, since they are drawn from the layout and not from the rows, which seems acceptable. With small gaps, the drawing order handles the overlap.

A test should check that `sheet --crop-marks` to PNG gives black pixels just outside a card corner, in the gap, and that the same spot stays white without the switch. A settings file with cropmarks set should do the same without the switch. For `merge --mixed --crop-marks`, marks should appear in the gaps while a card's corner pixels stay the card's own. The help output should list the new switch for both commands.